Recalculation is slow and gets the order wrong. Every formula is computed in one pass in cell order, so a formula that names a later cell shows a stale value until the next pass, and a long chain needs many passes. Editing one cell with AutoRecalculate recomputes the whole sheet. Formulas should settle in a single pass, an edit should compute only what depends on it, and a paste should be computed once, after all of it is entered.

Right now RecalculateCells makes one pass over every cell in CellIndex order, and ComputeCell evaluates a single formula. EditCell stores the entry and, when it is interactive with AutoRecalculate, computes every formula in the sheet. So any dependency that points against the cell order lags a pass behind. Bulk input such as a paste has no way to store entries without triggering computation. The fix is a separate recalculation unit. It orders formulas after the formula cells they name and otherwise keeps cell order, computes circles once each, puts IndCell formulas last, and handles Var or Result sheets by computing them whole. Only changed cells, the formulas that depend on them, and the formulas that must be computed each time get recomputed. I'm moving ComputeCell and RecalculateCells into that unit, and this header includes it so existing callers still compile.

Here EditCell's contract narrows to computing the edited cell and its dependents, then redrawing. I'm adding EnterCell, which stores without computing; an empty entry or a cell outside the sheet does nothing. Change tracking depends on writes going through Set/Edit on the cell arrays. ClearFormula should only touch a cell that really has a formula, so the order isn't disturbed for nothing. Tests should cover a reverse chain settling in one pass, circles stepping once per pass, IndCell running last, and a pass of changes giving the same result as a full pass.